The player's status bar shows only the state and the media time. For evidence review we need the real-world clock time of the frame on screen, taken from the recording's start, shown next to the time pane. We also need a keyboard way to copy one line describing that moment (clock time, media time, frame, file name) so reviewers can paste it into notes.

Right now the main frame header knows only two status panes, m_pStatePane and m_pTimePane, which SetPaneText and PaneText reach through pane numbers 120 and 121. The new display has its own state: the recording's start, the current media time, the frame number and the file name. That does not fit a plain QLabel set through SetPaneText, so I am giving it a class of its own, CClockPane. The frame owns a pointer, m_pClockPane, built in BuildStatusBar beside the time pane. The frame exposes it through a ClockPane() accessor, and the app can wire it to the document, the view and snapshots from there, instead of adding more pane numbers.

The copy command gets id 32791, reached through CommandAction like the other commands, so it is listed in the comment on that method. It is added to the window with a window shortcut so it still works when the status bar is hidden. A forward declaration is enough in the header.

Tests should pin down:
- empty text and an empty copy line before anything is loaded
- the formatted clock time and the tooltip wording
- the exact copy-line format, including "frame not available" when no frame number is known